When automatic syllables are on, the first word after start-up appears without its syllables, because the syllable patterns only start loading once the window is up. Patterns kept from an earlier run should be ready early enough that the very first word is drawn already marked, without adding noticeable work to the window's thread or delaying the window.

Right now ExtrasController::load() only reads "trabelo.ini" and applies it. The patterns come through m_markerLoader, which is built from services.markerSource, and that work only starts once the window is up, on a thread of its own. So with automatic syllables on, the first word is drawn unmarked and the marks arrive later. I want a second, cheap path for patterns kept from an earlier run. A static prepare(QDir) that main calls before QApplication exists reads the ini and, if AutomaticSyllables is on, starts SyllableMarkerLoader::prepareKeptSystemPatterns() on its own thread. Then load() takes them at once through a new Services::keptMarkerSource and hands the result to m_markerLoader->adopt().

I keep this as an injected source, like markerSource, rather than calling keptSystemPatterns() directly, so tests can supply their own. A null source means only markerSource loads, which stays the fallback when nothing has been kept. The kept folder is named after the program, so setApplicationName has to move ahead of prepare() in main. MainWindow's Services gets the new field with a default, and the window fixture passes it through. A test should pin down that with the extra on and a kept source present, the first word is marked right after load(), and that with the extra off the kept source is never called.